The Spanish `--help` text and the command-line error messages do not read like those of other GNU tools. The usage line says "[opciones]" rather than the usual upper-case form. Option descriptions are full sentences with capitals and full stops. Mistakes use home-made wording such as "falta el valor de" and "sobra". The first line of the description also says "en castellano", which no longer fits a game that plays in English too, and it differs from the manual page's NAME line. The help and errors should follow GNU and getopt conventions, so users meet familiar wording and the help agrees with the manual page.

Right now the Spanish help strings in `brunzo::textos::ayuda` follow their own style. The usage line reads "Uso: %1 [opciones]". Each option's description is a capitalised sentence ending in a full stop, for example "Muestra esta ayuda y sale.". Defaults are given in improvised forms: the volume one says "(sin decirlo, 80)", and the language one says "sin ella, en el idioma del escritorio". The error texts are just as informal: "no conozco la opción", "falta el valor de", "sobra". The `prueba` wrapper glues the program name, the complaint and a bare "Prueba «%1 --help»." together. The complaint carries its own full stop, so the wrapper adds none.

I want everything to match what a Spanish-locale user already sees from coreutils and getopt. The usage line becomes "[OPCIÓN]...". Option lines become lower case with no full stop. Defaults are marked "(predeterminado: …)". The language line drops the "(es)"/"(en)" repetition, because the option's own column already shows "<es|en>". For errors I take getopt's Spanish phrasing: "opción no reconocida", "requiere un argumento", "no admite ningún argumento", "operando extra". Because the complaints lose their full stop, `prueba` now supplies ". " itself and ends with "para más información.", as GNU tools do.

The description's first line drops "en castellano". The game plays in English too, so that phrase is no longer accurate, and the line should be word for word the manual page's NAME line. I'll note that in a comment so nobody edits one without the other. The English description has its own first line, and the test for it should hold it to the same rule.

The value errors are the part that reaches outside this file. GNU's form is "argumento «X» no válido para «--opción»", so `noVale`, `noValeIdioma` and `noValeVolumen` gain a second placeholder, %2, for the option. I'll document that %1 is the value and %2 the option. The code that formats these messages probably passes only the value today, so it needs a look and must also pass the option name. That name should be spelled the way the user typed it, whether "--escala" or a short form, if one exists. Otherwise a bare %2 leaks into the output. The English catalogue needs the matching wording and placeholders, and its usage line becomes "[OPTION]...".

There are a few edge cases to check. `prueba` now inserts ". " after %2, so every message passed to it must end without punctuation. The reason after the colon in the `noVale` family must not end in a full stop either, or the output will show "..". The key help text in `teclas` keeps its sentence style. It is prose shown in the F1 box, not option lines, so I leave it alone.

The tests have to follow the new text. The expected usage line changes, and the missing-value cases for `--escala` and `--volumen` now look for "requiere un argumento". The switch-with-value case should check the whole assembled line, "brunzo: la opción «--version» no admite ningún argumento. Prueba". That pins the new punctuation join in `prueba`. I'd also add `--help=x`, so help itself refuses a value instead of quietly printing the help. The per-language help checks should look for the description's first line, so it cannot drift from the manual, and for "(predeterminado: 80)". The manual page itself may mirror the option wording and probably deserves a look for consistency.